The window's automatic IP assignment has its own way of sending changes: its own KDSP set-request loop, its own dialog handling and its own reply routing. These duplicate "Setup Product IP" and can drift from it. The window should send only what its dialogs confirm, and send it exactly as "Setup Product IP" does. The command line should keep sending the plan as it stands.

AutoAssignSequence has a private SendByKdsp. It builds the set payload, sends a set request on every interface socket, and marks the camera pending once any request went out. The window controller also keeps its own ChangeFrom template, a single-camera path and an OnSetReply router. All of this repeats what CSetupIpController and MultiSetupSend already do, so the window path and "Setup Product IP" can behave differently.

I will move the per-interface send into a shared free function, SendChangeByKdsp, and have the sequence's Send call it with its client, sockets, request id and pending set. I will drop the private member and its comment, and update the file header to describe the split between window and command line. The window controller will use the setup controller's RunDialog, SendChange and SendSeveral rather than its own copies. It should refuse to start while the setup controller is running. A test should check that SentByKdsp is returned when at least one socket send succeeds, that SendFailed is returned when none does, and that the camera becomes pending only after a successful send.